The listing page tests pin the time zone to a fixed zone nine hours east of UTC, so the expected dates do not depend on the host. They save, set and restore TZ by hand, and the zone tests do the same in their own way. This duplicated, fiddly bookkeeping should live in one shared test helper. The C library must hear about the change both when the zone is set and when it is restored.

Right now ListingTest reads getenv("TZ") in its constructor. It keeps the old value and a flag saying whether TZ was set, then sets "JST-9" and calls tzset. Its destructor either puts the old value back or unsets TZ, then calls tzset again. ZoneTest repeats the same steps in UseZone and TearDown, with an optional string. The support library already has TScopedEnv, which restores an environment variable when it goes out of scope. What it cannot do is call tzset. I'll add a TScopedZone that wraps a TScopedEnv for "TZ" and calls tzset in its constructor. The second tzset has to run after TScopedEnv has put the old value back. So I'll declare a small member whose destructor calls tzset ahead of the TScopedEnv member. Members are destroyed in reverse order, so that call runs after the restore.

In ListingTest the zone becomes a member declared before temp_. That way it is set before the constructor body runs and is restored after the other members go. The oldTz_ and hadTz_ fields and the destructor go away. ZoneTest can hold an optional TScopedZone and emplace it. I still need to check that emplacing a second zone in one test restores the value TZ had before the test. The existing date expectations should keep passing unchanged. That shows the zone still takes effect, and that restoring it leaves later tests alone.